A large conversion freezes the window, because StartConversion dispatches no events while it converts. The window stops repainting, the caption marquee stops, and the user cannot see how far the conversion has got or close the window cleanly. The window should stay live during a conversion. A long conversion should show its percentage done in the notice label. Closing the window should stop the conversion without writing a partial result.

Today StartConversion reads and writes the file on the UI thread and dispatches nothing until it finishes, so a multi-megabyte input blocks the event loop. The toolkit is gaining RunJobProcessingEvents. It runs a job on a worker thread, dispatches events, reports PercentDone from about half a second on, and passes the close to the job through a stop token. I will document in the header that StartConversion now uses it. While the job runs, the mode list and Browse stay disabled so no second conversion or path change can start. The notice label shows "正在转换：37%" until the job ends, and a failure puts back the window definition's notice. A close stops the conversion, and it then writes nothing.

Tests need a way to make a conversion slow on purpose without huge files. So I give ProgramState a textops::FileSystem pointer that defaults to the local file system, and a test can swap in slow files. This is cleaner than a global hook. A test should check three things. With the slow files held back part-way, the caption still moves and the progress shows. Closing the window then ends with status 0. The earlier .rux file is left unchanged and no temporary file remains.